The hot/cold number charts in the main window are hard to read. The COLD title and its value labels are blue on a navy panel, and the numbers under both charts are dark on the dark panels. Every text on these charts needs enough contrast against the panel behind it, so players can actually read the hot and cold numbers.

Today `init_cold_hot_view` hard-codes the title colours as pure red for HOT and pure blue for COLD. The value labels use `set_y_scale_draw` with kind 1 or 2, which the header describes as red and blue. Nothing sets the colour of the x-axis numbers, so they probably keep the default dark text colour. Meanwhile the frame picture paints dark backgrounds for the two panels, and those colours are hard-coded separately. The two sets of colours were never chosen together, so blue ends up on navy and dark text on dark.

I will put the panel grounds and the text colours in one shared header, `cold_hot_colours`, used by both the frame drawing and the main window, so they cannot drift apart. I will also add `set_x_label_colour`, which sets the Text colour in the palette of the x-axis widget. The numbers then follow the axis colour and do not need a custom scale draw. I still need to check whether the value-label colours behind kinds 1 and 2 have to become lighter too.

The test should grab the real window and read the ground beside the title. It should then require that the title, a y-axis value label and the x-axis palette colour all meet the contrast threshold, for both charts. It should also check that the first x-axis label sets no colour of its own.